The EGL window context setup reports its diagnostics with printf straight to stdout and then flushes stdout. Examples are a failed shared-context creation, with the EGL error code, and the case where no shared context is available. The viewer's other diagnostics, from the display worker and the texture display, are being moved onto the viewer's own console output. This file should write through the same channel, so that all of the viewer's messages end up in one place and can be checked the same way.

Today CEglWindowContext::Create prints two kinds of messages. When a shared context is requested but CreateContext returns EGL_NO_CONTEXT, it prints "Shared Context failed (LastError: 0x%X) !" with eglGetError(). When no shared context is passed in, it prints "no shared Context available". Before returning the result it also calls fflush(stdout) so the text shows up promptly. The rest of the viewer is moving to Console::Write from ViewerConsole.h, and the display worker is dropping its own fflush in the same move. If this file keeps using printf, its lines land somewhere other than the rest, and its flush is probably no longer needed.

The console takes ready-made text, not a format string. For the error case I format into a small local buffer with snprintf and pass that on. The message is a fixed string plus one hex number, so 64 bytes is plenty, and snprintf truncates instead of overrunning. I could build a std::string the way the viewer window does for its exception text. But that would need hex formatting by hand, and snprintf keeps the exact text that was printed before. The constant message goes to Console::Write unchanged. Once nothing here prints to stdout, the fflush goes away. I also need to check whether <cstdio> is still included for snprintf. While I'm here I rewrap the two long declarations at the top.

A test should pin down two things. Creating a context without a shared context writes exactly "no shared Context available\n" to the console. When the shared context fails, the line carries the hex error code. The message text itself should stay as it is.